The kill test for saving invoices counts every child that ends with a crash as killed by the test. A child that crashes by itself before the kill, from a segfault or an abort, is therefore counted as a successful kill. That hides real failures in the save work. Only a death from the test's own kill should count as killed. Any other end, whether an exit or a crash, should count as the work failing, and the log line should say which kind of end it was.

Today, after the random delay, the test calls dite.kill() if the child is still running and waits for it to finish. It then sorts the outcome by exitStatus() alone. CrashExit goes to v.zabiti and anything else to v.skoncilaSama. But CrashExit only means the process ended on a signal, and a signal is not always ours. A SIGSEGV or SIGABRT from a bug in the save path looks exactly like our kill, so a broken save can pass as a kill. For a crashed process, exitCode() carries the signal number, so I also require it to equal SIGKILL, the signal QProcess::kill() sends on POSIX. That needs csignal. Checking only the code would be wrong, because a normal exit with status 9 would then pass.

The comment on the counter and the comment before the check should now say "an exit or a crash". The log line already prints the exit code. It is ambiguous unless it also says whether that number is a signal or an exit code, so I add a "signal"/"code" label and shift the placeholders by one. A test of this should pin down that a child killed with SIGKILL counts in zabiti. A child that crashes with another signal, or exits normally, should count in skoncilaSama with the right label.